When the timing program holds a lock on the database and a read gives up, the category table still takes the fallback values as if they had been read. It stores empty or zero rows and records the update counter, so it never reloads them. Copying categories from one database to another also writes fallback values in place of the real ones. A read that gives up should leave the categories unread, so a later call tries again. A copy should fail rather than write wrong data.

Today ReloadCategories reads the update counter with ReadIntegerRetry and compares it to updateCounter_. If the counter differs, it resets and reads every row's sex, year bounds and name with the retrying readers, then stores the counter. A retrying read that gives up returns its fallback (0 or an empty string) and nothing tells it apart from a real value. So a lock during the counter read can look like "unchanged" or like a new value. A lock partway through the rows leaves half-empty rows, and recording the counter keeps them until the counter moves again. CopyCategories has the same issue and quietly writes zeros and blanks into the destination before raising its update counter.

I'll read the counter with ReadIntegerChecked. If that read does not complete, I reset and return without touching updateCounter_. For the row loop I'd rather not rework every read, so I wrap it in a TQXDbGiveUpWatch. If the watch reports a give-up, I reset and return before storing the counter, and the next call reads everything again. This is the same "keep only when every read completed" rule the parameter caches now follow. In CopyCategories a partial copy is worse than none, so each read uses the Checked variant with OrThrow. The exception stops the copy before RaiseUpdateCounter and leaves the caller to handle it.

Tests should cover three cases. First, a locked counter read leaves the categories empty and the next unlocked call loads them. Second, a give-up midway through the rows stores no counter. Third, CopyCategories throws under a lock and does not raise the destination counter.